Code that draws through the cab screen interface cannot put text over the film picture or find out how wide a text will be, because only the SDL screen itself can draw text. The shadow is also fixed at 1 px. Callers should be able to place white, shadowed captions of any size through the interface, measure them first so they can lay them out, and choose how far the shadow falls.

Right now SdlCabScreen::draw_text takes an SDL_Color and a bool shadow. It only queues the text, and compose draws it through SdlText::draw, which puts a dark copy at exactly 1 px down and right. None of this is on CabScreen, so frame code that only holds a CabScreen cannot draw text, and because SDL_Color is an SDL type it should stay off that interface. I will add two pure virtuals to CabScreen. The first draws a text in white at a given size, and its int shadow gives the offset, with 0 meaning no shadow. The second is text_width. The SDL screen overrides draw_text by passing white on to the coloured overload. It overrides text_width by calling a new SdlText::width, which uses TTF_SizeUTF8.

I am changing shadow from bool to int everywhere: in the queued text entry, in the coloured overload and in SdlText::draw. The existing tests then need 0 and 1 where they now pass false and true. width must return 0 for an empty string, for a font that fails to open and for a sizing error. Tests should check that a longer string measures wider than its prefix and that "" measures 0.